Typing in the cleanup search field feels sluggish once a report holds thousands of findings. Each keystroke rebuilds the checklist, and every finding's displayed title is localized again, even though the same titles were shown a moment earlier. Ticking a checkbox or moving the inspected finding also repaints the whole list, when only a row or two and a group header change. The checklist should stay responsive while filtering and toggling on large reports. Titles must still follow the current interface language, and every row that changes must still repaint correctly.

Today `setGroups` clears `m_entries` and rebuilds it. For every item it calls `item.title()` and stores the result in the `Entry`. A keystroke in the search field probably leads to `setGroups` with a filtered set, so every pass localizes thousands of titles again, mostly the same ones as the last pass. Separately, `setSelection` and `setInspected` both end in a plain `update()`. That repaints the whole widget even when one checkbox flipped.

For titles, I'll memoize displayed titles by `storedTitle` in a `QHash` member that survives `setGroups`. The displayed title depends on the interface language, so I record `CoreStrings::overrideLanguage()` alongside the cache. I clear the cache whenever that value differs from the recorded one. Keying by stored title rather than by item id lets findings share entries, since many findings probably share a title.

To keep memory bounded across long sessions, the cache is cleared once it grows past a constant of 50,000 titles. That is simpler than LRU, and a re-fill costs only one normal pass. One assumption needs a look: that `title()` depends only on `storedTitle` and the language. If it also used other fields, the cache would be wrong.

For repaints, `setSelection` computes the symmetric difference between the old and new sets. If that difference holds more than 64 ids, as with select-all, a full `update()` is cheaper than many rects. Otherwise each changed id gets its own rect repainted, together with its group header, because the header probably shows a selected count or a tri-state box. `setInspected` uses `std::exchange` to keep the previous id and repaints the old and new rows without headers.

I'll add a private `updateEntry` helper for this. It looks the id up with `entryIndex` and returns early if the id is absent, which covers ids filtered out of the list. It calls `layoutAt(width())` so `top` and `height` are current, then updates that row's rect. It finds the header at `index - 1 - entry.item`, since the group header entry sits immediately before item 0, and bounds-checks that index. The header needs the two new members and the declaration.

Tests should cover:
- Switching the override language (for example to "de") after a first `setGroups` changes the titles a second `setGroups` shows, and reverting restores them.
- Toggling one id repaints correctly, including its header state.
- An id that is not in the current entries is ignored without a crash.
- Clearing the inspected id, where `id` is nullopt, still repaints the previously inspected row.